The band-conversion entry point only fits a caller that holds the whole picture, because the pointer must address row 0. Callers that keep a small per-band buffer, whose first row is the band's first row, need to be able to pass that buffer directly. This would avoid a full-frame allocation and make per-band buffering practical.

Right now `to_yc48_rows` on `FrameConverter` takes `pixels` as row 0 of the picture and writes luma rows [first, last) at rows `stride` pixels apart from there. A worker with its own band-sized output buffer has to fake a row-0 base by offsetting the pointer backwards, or allocate a full frame. I want `pixels` to point at row `first` instead, so the conversion writes relative to the band start. The row indexing inside the implementation probably has to drop its `first * stride` offset, and every existing caller that passes the frame base needs to add that offset itself. Those call sites still need a look.

Because each caller now hands in its own destination, concurrent calls no longer depend on the bands being disjoint for output safety. Each needs only its own scratch, and the comment should say that. Chroma sharing across 4:2:0 band edges is unaffected, since it concerns reading `raw` and is still governed by `band_start_allowed`.

A test should convert a band into a separate buffer sized to the band and compare it with the matching rows of a whole-picture conversion. It should cover a band with nonzero `first`, including a 4:2:0 case.